Under a host that keeps parameter values normalised (AAX does), a float parameter with a wide range gets its own value handed back a few float steps off. That echo is taken as a new value and overwrites the exact one, so a saved song drifts. Also, when the host sets a value the parameter rounds (integer, toggle), the host keeps showing the unrounded value. Echoes should be ignored, and the host should always show what the parameter keeps.

Today `juceParameterFloat::valueChanged` ignores a host value when it is within an absolute `FLT_EPSILON` of the stored value. That only works for values of magnitude up to about 1. For a value in the thousands, the host's normalise and denormalise round trip lands several ulps away, well outside `FLT_EPSILON`. The echo then goes through `deliverHostValue` and replaces the exact stored value. I plan to make the tolerance relative: `4 * FLT_EPSILON * max(1, |stored|)`. Then a few float steps count as "our own value back" at any magnitude, and near zero the test stays absolute. Comparing in the normalised domain here would need each parameter's conversion. The relative bound is simpler and follows the actual float spacing. The trade-off is that a genuine host change smaller than that bound is dropped, and a test should show where that threshold lies.

The other half goes in `storeAndPublish`. It skipped pushing to the host whenever `isFromHost` was set, so a host-set 0.8 on a toggle stayed 0.8 in the host. I'm dropping that guard. `hostValueDiffers` will compare `hostParameter->getValue()` with `convertTo0to1(stored)`, so the host hears back only when the kept value differs. `isUpdating` is set around the `setValue`, and `ignoresHostChange` checks it, which should keep that push from re-entering the dispatch. Tests should cover four cases. A wide-range float echoed a few ulps off keeps its exact value and does not dispatch. A real change is delivered. A toggle set to 0.8 reads 1 afterwards. A truncated integer is pushed back to the host.